Writes to the meter made from the service dialogs (calibration, serial number, electrode) and the characteristic editors leave no record of what changed. They should go through the window's journal of meter changes, so every change can be traced later.

Today MeterDialog holds only the driver pointer the main window passes in. It has no notion of a journal, so any write a dialog derived from it makes goes straight to the driver with nothing recorded. The window is getting JournalSettings, which the app fills with a path, program name and user. The runner functions need to hand these settings down. The simplest carrier is a JournalSettings member on the base dialog, set through SetJournal and empty by default, meaning "no journal". I prefer this to a constructor argument because it leaves every existing construction site valid. The character dialogs use the same setter form.

What else has to change: the service runners take the settings and call SetJournal before exec(). Presumably each write path in the derived dialogs then has to route through the journaled write using m_journal; I still need to check each one. A test should pin two things. A dialog with a journal path records its write. A default-constructed one writes exactly as before, with nothing journaled.